The sanitizer build's exit-time leak check is meant to make it obvious which code left a GL object or context undeleted. The leak test checks for that by looking for the GL or SDL call in the reported stack (glGenTextures, glGenLists, glCreateShader, SDL_GL_CreateContext). Those names are the wrong thing to pin on. They can come out differently depending on the driver and loader, and they never say which of our functions was responsible. The report should name the function in our code that made the leaked texture, display list, shader or context, and the test should require exactly that.

The helper program takes one argument naming what to leak: none, texture, list, shader or context. Inside main it makes one object of each kind: a 16×16 RGBA texture, an empty compiled display list, a vertex shader, and a second SDL context on the current window, after which the first context is made current again. It then deletes or destroys everything except the one named in the argument. The test currently expects the leak report's stack to contain the raw creation calls. Every creation happens directly in main, so no frame of our own identifies what made which object; main appears in all four stacks. The only distinguishing frames are the GL and SDL entry points. Those probably go through a loader's function pointers or into the driver, so whether they are symbolized under those names is not something I want the test to rely on.

My plan is to move each creation into its own small function, MakeTexture, MakeList, MakeShader and MakeContext, each in an anonymous namespace. Each stack then carries a frame that is ours and names the kind of object. I mark them gnu::noinline because otherwise an optimizing sanitizer build could fold them back into main and the frame would vanish. I could keep the creation inline in main and match on line numbers instead, but that breaks whenever the file is edited. Function names are stable and read well in a report. The anonymous namespace changes the symbolized name to something like "(anonymous namespace)::MakeTexture", but a substring match on the bare name still works.

MakeContext has to keep the old behaviour. It grabs the current window and context, creates the extra context, and restores the original as current so the later deletions run against the main context. It still returns null on failure, and main still checks it and exits with 2. The deletion and exit logic in main stays as it is. The texture is now initialized from MakeTexture's return value, and its address is still taken for glDeleteTextures.

In the test, the expected frame for each case becomes the helper's name, and the header comment should say the report names the function that made the object. The test should still require that each single leak fails the check with its helper's name in the output, and that the "none" run passes.